Several UI tests repeat the same steps to detect the emulator: click Detect Device, find the result box by its caption, confirm it. Those copies drift; this one never waits for the box to close. I want one shared detection step that every test uses, and it must still work with each interface language's caption.

Today DetectTheEmulator clicks IDC_DETECT_DEVICE and waits up to 30000 ms for a dialog whose caption is language.prompt. It asserts that the dialog exists and presses IDOK. It then goes on to wait for IDC_START_STOP to become enabled, but it never checks that the box has actually closed. Other test files do the same dance, and some of them do wait on IsWindow. So the step is duplicated and slightly inconsistent between files. I am moving it into the shared support code. The helper clicks, waits for the box, reads the box's static text, confirms it, and waits until the box is gone. It returns the text, or an empty string if either wait fails.

Returning the text rather than a bool lets the test that checks for "Radar Emulator Detected" use the same helper. Here I only assert that the result is non-empty. The caption still has to be passed in, because it is localized. The 30000 ms default matches what this test used. The follow-up check that Start becomes enabled stays as it is. The per-language runs should confirm that every translated caption is still found.